The kivd tests and the benchmark build a "connect" or "ports" request by hand in several places. Each time they fill in a fresh proto::Request field by field with the token, op and sometimes port. I want that repetition gone so each call site says only what it sends, and the tests stay easier to read and keep in step.

Right now connectTo, the ports-listing test, the egress test that polls "ports" and then connects to port 3000, and the benchmark's connectSpeed each declare a proto::Request and set Token, Op and maybe Port before encoding or sending it. That is four to five lines of boilerplate for one idea. It is easy to forget the port or copy the wrong token. I'll use a shared helper in the kivtest namespace, opRequest(token, op, port), where the port is optional for "ports". Then every site becomes a single expression that goes straight to Client::send or proto::encodeRequest.

The benchmark calls it kivtest::opRequest, so it has to live in the shared test support. That needs a check that the test files see it unqualified. Leaving the port out has to give the same request as before, when Port was never set, so its default must match whatever proto::Request uses. The existing tests should pass unchanged.